Program picks for a part, or for the multi, no longer go out through the request thread. They now run on their own per-part work, which can hand work on to other threads. The editor test fixture still waits only for the MIDI thread and the request thread, so tests can check state before a pick has finished. Tests that sent a part's shown bank and program also need a way to do so that still works. Without both, these tests race or break.

Today awaitRequestThread flushes midiSendThread once. It then polls isThreadRunning(JobThread::kRequest) up to 10000 times with a 1 ms sleep and flushes once more. That was enough when a pick became a request job. Now a pick runs on its part's lane. A lane can start a request job or queue MIDI sends, and the MIDI thread's work can lead to more lane or request work. A single flush before polling misses work handed on later. So I'll keep the same bound and sleep, but flush inside the loop. I'll stop only when the request thread is idle, the picks' lanes are idle, no pick is waiting, and the request thread is still idle. The second request check catches a lane that started a request job between the first check and the lane check. A final flush stays. Putting this in the fixture keeps the manager's interface as it is, but it does tie the tests to how picks hand work along.

BankChangeMessage now takes a ticket, a bank, a program and a pointer, and returns a PickSend. The fixture needs a helper that sends what a part's controls show. For a part, it takes a ticket from picks.arrive(part) with that part's bank and patch. For the multi, it takes the multi ticket from arriveAll() with bank -1, since the multi bank is never sent, and the multi patch. It reports true only when the result is kSent. Tests should confirm that waits cover lane work and that refused pairs report false.